Steps passed to Attempt are bare name strings, so when one fails the record cannot tell whether the failure leaves part of the product behind or is harmless. Each step should state that at its call site. In the deletion pool, a deletion thread that fails to start should count as harmless, and a failed deletion should count against the step that asked for it.

Today the constructor calls Attempt with the literal L"StartDeletionThread". Work calls Attempt with step_, which is taken from StepScope::Current() when the pool is built, so each deletion is filed under whatever step created the pool. A name alone says nothing about consequences. Other call sites are moving to a Step that carries a Footprint, and this file needs the same treatment. A thread that does not start leaves its deletions to the threads that do, so I declare a file-local constexpr Step with Footprint::None. I don't raise it to Programs, which would report harm that isn't there.

For each deletion I drop the explicit step and use the Attempt overload that takes none. I expect that overload to file a failure under the current step and keep that step's footprint. I still need to check that Work's thread sees step_ as current, probably through a scope. I also need to check whether step_ is still used anywhere or can go. A test should pin down that a failed thread start is recorded as harmless, and that a failed Carry is recorded under the caller's step with that step's footprint.